In the main Chimeset window, Print, Print Preview, Set Print Contents, Copy to Clipboard, Find and Find Next are all present in the menus, but they are greyed out or do nothing when chosen. Users need to be able to print or preview their tower list, choose which columns and page header go on the page, copy the list to the clipboard, and search the list by tower name. Print settings should be kept in the user's profile between sessions. After a search, the found tower should be selected and its details and visitor records shown, just as when the user clicks it.

Right now the view's output commands are stubs. OutputCommandBuilt returns false for every command, so the menu greys them out. OnFilePrint, OnFilePrintPreview, OnSetPrintContents, OnCopyToClipboard, OnFind and OnFindNext have empty bodies. Search state is two loose public members, findStartIndex and searchText. RefillList resets findStartIndex to 0 so that Find Next starts again from the top of a fresh list. The print controller and the search helpers exist elsewhere in the view layer, so the job here is to connect them to the view.

Printing needs somewhere to keep its settings, and the view should not reach out to the application to find one. So the frame hands the view the profile's settings store through a SetPrintSettingsStore call, and the view builds its PrintController only at that point, held in a unique_ptr. Until that happens printing_ is null. OutputCommandBuilt then reports the two print commands, Set Print Contents and Copy to Clipboard as unavailable while printing_ is null. Copy to Clipboard belongs in that group because it takes its column choice from the print settings. Every other command reports as built.

The controller needs a few things from the view, and I pass them in a PrintHost as callbacks rather than handing it the whole view. One callback reads the current index. Another is showList: it checks the filter and order radio buttons, sets the same filter and order on the document, and calls RefillList only if either one changed, so the list follows as though the user had clicked. The third is the help callback. Once the controller exists, it loads its settings and receives the current page header. Because that call can come before or after OnInitialUpdate, OnInitialUpdate reloads the settings if the controller is there. OnDocumentUpdate pushes the newly computed pageHeader_ to the controller whenever it recomputes it, so the two never drift apart.

The handlers are thin. Print and preview check printing_ and doc_.CanPrint(). Set Print Contents runs the controller's dialog and then copies the header the user chose back into pageHeader_. Copy checks both printing_ and CanCopyToClipboard(), then passes the document, the columns from the settings and the current index to CopyListToClipboard.

For Find, I replace the two loose search members with a single TowerSearch, and RefillList calls search.ResetStart() instead of zeroing an index. RunFindDialog is seeded with the list edit's text converted to Windows-1252, and if the dialog is confirmed it goes straight on to Find Next. RunFindNext returns -1 on a miss and handles the notice itself, so the view only acts on a hit. On a hit it sets the list row and currentIndex_ and refreshes the tower details and visitor records. Any other code that used findStartIndex or searchText still needs a look.

For tests, I want to pin down that the print-related commands report as not built until a store is supplied and as built afterwards. I want to check that Find Next with no match leaves the selection alone, and that the miss notice is still reported under id 0x800A. The existing test on the notice text is loosened to check only its start and end, so it no longer depends on the exact wording in between. A hit should move both the list row and currentIndex_. Setting the print contents should update PageHeader().